When the league resets high scores each split, the weekly high-score span and the "best" lists narrow their rounds to the current split in different ways. The weekly span only raises its first round. Both reports should count exactly the same rounds.

Today `GetHighScoreRounds` only reports the current split's bounds, or 1..255 when `ResetsHighScores` is off, and each caller clips on its own. `CRepItem_best::CountedSpan` clips properly. It returns false when the span misses the split entirely and otherwise intersects both ends. `GetWeeklyRoundSpan` instead sets nFirst to max(nFirst, min(nSplitFirst, nLast)). That never trims nLast to the split's end, and when the span lies wholly before the split it collapses the span to the single round nLast. I want the document to own the clipping, so `GetHighScoreRounds` turns into a function that narrows a given span in place and returns false when none of it counts.

On false the span must stay untouched. That lets `HeadingText` drop its restore code and still name the span as set. The weekly caller ignores the return value, so a date wholly in an earlier split now keeps its full span instead of collapsing to one round. That path still needs a look. The header comment and the `CountedSpan` comment need updating too. Tests should cover a span straddling the split start, one straddling its end, one wholly outside on either side, and resets being off.